The test sources do not follow one layout. Some class bodies open their brace on the same line and others on the next. Some short member functions sit on one line. Some lines run past the width limit while others are wrapped well short of it. A formatter pass over these files would rewrite them. We want them in the project's single style, so that formatting produces no changes and later diffs carry only real edits.

This file is the key-order test. It opens `frame_gate_view` and the `KeyOrder` fixture with the brace on the same line as the class name. Its anonymous namespace already puts the brace on the next line, so the file mixes two styles. `waits()` is written as a one-line body. The `EXPECT_TRUE(main_menu_at(s.entry))` call carries its failure message on a single line that runs long. The other test files show the same drift. Their namespaces and classes open with a same-line brace, and some of their lines wrap well before the width, such as the `describe` concatenation and `INSTANTIATE_TEST_SUITE_P`.

Hand-editing would only drift again. I would rather run the formatter over every test file together, so braces after classes and namespaces go on their own line and wrapping follows one column limit everywhere. Nothing should change in behaviour: no identifier, literal, message text or test case changes. The failure messages must stay whole strings, moving onto a continuation line after `<<` rather than being split. Inline comments in struct fields may shift their alignment, but their wording must stay the same. As a check, the tests should build and run exactly as before, and a fresh formatter pass afterwards should report nothing to change.